The command code carries its own JSON value type, with a hand-written parser and serializer. It builds every --json answer and also reads and writes the control-socket request and reply lines. That is a lot of parsing and escaping code for one module to own. Other parts of the server have no reason to share it, and every edge case (surrogates, number range, nesting) has to be maintained here. I want the commands, the control protocol and the settings editor to build and read their answers with the server's shared JSON type. The answers and wire lines should keep the same members and meaning.

Today the commands file defines JsonValue: a tagged value that keeps integers exact and keeps object members in insertion order. A recursive JsonReader parses it, with a depth limit of 32 and its own surrogate-pair handling. DumpTo writes it, and DumpText reads text that is not valid UTF-8 as Windows-1252. FinishResult, RunOfflineCommand, the control request and reply functions and the settings field table all build answers through Set, Push and Get. None of this is specific to commands, and it duplicates what the shared header server/json.h provides. So I delete the class and its reader from both the header and the source. The header includes server/json.h instead, and CommandResult::json becomes a Json that starts as Json::object().

At each call site I use the shared type's own idiom rather than keeping Set/Get wrappers around it. Wrappers would just preserve a second vocabulary for the same thing. FinishResult becomes a series of j["..."] assignments. The body's members are moved in through items(), and messages and errors are filled with push_back. As before, a body member with the same name as command, ok, exit or live overwrites it, because assignment by key replaces. The control request assigns the StringList directly as argv. Parsing and dumping go through ParseJson and DumpJson, which keeps the error-string contract the callers already use.

Reading needs more care than writing. With the old Get, a missing member or a non-object gave back nullptr. With the shared type I check is_object before calling find, and compare against end(). ParseControlReply now refuses a non-object with its own message. It also requires exit to be an integer, where the old check accepted any number and truncated it through AsInt. In RunOfflineCommand the old code used AsString on whatever "command" held, which gave an empty string for a non-string. The new code only reads it when is_string holds, so the outcome is the same.

There are two behaviours I cannot take for granted and still need to check in the shared header. The first is whether its object type keeps insertion order. The old answers put command, ok, exit and live first, and people reading --json output may rely on that. The second is whether DumpJson still turns non-UTF-8 text into readable output rather than failing, and whether ParseJson bounds nesting the way the old reader did. Member names and store text can come from old data files that are not UTF-8. If the dump throws or escapes differently, the control socket or --json output would break on such data.

The settings field functions change their return type to Json and convert 32-bit values through int64_t as before. The same header change reaches every other command family, so those probably need the same mechanical edits and a full build to find them.

Tests should pin down several things. A request line built by ControlRequestLine should parse back to the same argv. A reply round-trips exit, out, err and result. A reply whose exit is a fraction, or that is not an object, is refused. FinishResult should give ok true only for kExitDone, split out and err into line arrays, and let body members appear alongside the common ones. An offline failure should keep the command name in its answer. A string holding invalid UTF-8 should still dump to valid JSON text.